The band options dialog accepts any text in its expression fields, such as "Tisknout, jen když", and a broken expression is saved with the band. The dialog should show the first faulty expression together with its caption while the user types, and refuse OK until every expression is sound.

Right now BandDialog connects the button box's accepted signal straight to QDialog::accept. The line edits made by expressionRow, such as m_printIf, are never checked, so a half-typed "Pracov >" goes into the band unnoticed. I'll keep each expression field with its caption in a list. A check() slot runs on edits and writes into a red, word-wrapped status label named BandStatus. problem() returns the first fault, prefixed with its caption, or an empty string. accept() is overridden to stay open when problem() is not empty. The button box then has to connect to BandDialog::accept rather than QDialog::accept.

The validation itself should probably use the core ExpressionCheck helper, not a parser of the dialog's own. I'll also give the flag checkboxes stable object names so tests can find them. A test should pin down these points:
- a faulty print-if shows a status starting with "Tisknout, jen když: chyba";
- OK then leaves the dialog visible;
- fixing the expression clears the status;
- the accepted edits land as one undoable step.